The eTCAM entry read path checks that the dump's slice mask matches the entry mode's width by using a compiler popcount builtin. This code also has to build for the kernel, which offers no popcount helper, so it cannot rely on that builtin. The check itself must keep working exactly as it does today.

Today dpp_dtb_etcam_entry_get reads the entry's mode and then asserts, through VEXA_DEV_CHECK_EQUAL, that the number of set bits in rd_mask equals dpp_etcam_entry_slices(mode). It counts those bits with __builtin_popcount and casts the result to uint32_t. That builtin can lower to a library call, and a kernel build has nothing to link it against. So I am replacing it with a small helper in this file, dpp_dtb_acl_mask_slices. The helper loops over the mask bits and adds up each one. I prefer this to pulling in an architecture-specific popcount, because the loop is plain C, has no dependencies, and returns uint32_t, which also removes the cast.

The loop only looks at the low DPP_ETCAM_RAM_NUM bits, because a valid mask can only name slices that exist. A stray high bit is therefore not counted. Whether that should be treated as an error probably needs a look. A test should pin down that the helper returns 0 for an empty mask and the full slice count for an all-ones mask. It should also check that the existing entry-get test still passes when the mask and the mode agree, and fails when they do not.